The solve command's help says the interval ends are "rounded outward to doubles, so they contain the intervals the files describe." That is misleading. The files are read as doubles first, and only a_ij − r_ij and a_ij + r_ij of those doubles are rounded outward. The help should state what is actually guaranteed.

The solve_help text claims that the solved intervals contain the intervals the files describe. But a decimal centre or radius in a Matrix Market file is first parsed to the nearest double. Only the computed ends a_ij − r_ij and a_ij + r_ij of those doubles are then rounded outward. So the promise holds for the doubles read, not for the decimal text. A user with entries like 0.1 could believe the exact decimal interval is covered, when the reading step has already rounded to nearest.

I only want to correct the wording, so I am not changing how the ends are computed. Making the tool enclose the decimal values themselves would mean reading the files with directed rounding, which is a larger change. The new text names the ends explicitly and says they come from the doubles read. The sentence about modes 0 and 1 and the paragraph on unproven components stay the same. If a test matches this help text, it needs a look, because the line breaks move.